The master equalizer gives no way to ask whether it would actually change the audio. When it is engaged but every band is flat, the host cannot tell this apart from a real curve. So it cannot skip needless processing or show that the EQ is a no-op. The EQ should report whether it really alters the signal.

Today `EcualizadorMaestro` keeps two banks of `SeccionEq` biquads, `secciones_izquierda` and `secciones_derecha`. `procesar` runs samples through them, and `limpiar_estados` zeroes each section's `s1`/`s2` state. Being engaged (`enganchado()`) does not mean the output differs from the input, because a section with b0 = 1 and every other coefficient zero passes samples through unchanged. I want a const query, `altera()`, that answers the real question. It returns false when not engaged. Otherwise it walks both banks the same way `limpiar_estados` does and returns true as soon as any section is not the identity.

I am comparing exact coefficient values rather than inspecting the user-facing band gains. The coefficients are what `procesar` actually uses, so this check stays correct no matter how the bands map onto sections. The risk is that a 0 dB band whose coefficients come out as 0.9999999 reads as altering. That depends on how the coefficients are computed and still needs a look. Tests should cover: disengaged returns false, engaged with all sections at identity returns false, and one non-identity section on either channel returns true.